The main velkora program cannot open a measurement file named on its command line, and it has no --help or --version that works without a display. Both programs should report the same version string from one shared place, so the command-line tool and the GUI never disagree.

Today the export tool prints its version by formatting the VELKORA_VERSION macro directly. The macro probably comes from a build definition that only some targets receive. The GUI entry point now needs the same string for its own version option, which runs before the application object exists. Reading the macro in two places would let the outputs drift apart and would tie every user to how the build defines it. So I'm putting the version behind VelkoraVersion() in app/Version.h and having both mains call it. The definition is then compiled once, and only that one source needs the macro.

In this file the change is just the include and the Version case. The Help, Info and Export paths stay as they are. A test should check that "velkora-export --version" and "velkora --version" print the same value after their program names. I still need to check which build targets still pass the macro.